The uncached parse used by the benchmark does not behave like Unit(text): it may show a unit differently from the typed text, and it takes another path. The benchmark should time exactly what Unit(text) does, only without the cache of texts already read.

Today `_parse_uncached` takes a `std::string` through pybind11's conversion and calls `parseUnit` itself. It then wraps the result with `unitObject(unit)`. That wrapper probably shows the unit in the library's own form. `Unit(text)` goes through `unitFrom` and `readUnit` instead, and `readUnit` keeps the stripped typed text as the unit's display. So the benchmark measures a different path and gives a different result. I want `_parse_uncached` to call `readUnit` directly, pass the raw handle, and turn a null return into a Python error through `checked`. Duplicating `readUnit`'s stripping in the binding would only let the two paths drift apart again.

For that, `readUnit` has to be reachable from this file. I move it below `raise` in its own file and declare it in the header beside `unitFrom`. With no `std::string` argument left, the `pybind11/stl.h` include is probably no longer needed here, though I should confirm nothing else in the file relies on it. Non-str input now fails through `utf8Of` rather than pybind11's argument conversion, so the exception type may differ. A test should check that `_parse_uncached(" m ")` shows the same as `Unit(" m ")`, and that a malformed text raises the same error both ways.